Alarms from a newly logged-in Modbus TCP device get lost. The first poll starts straight away on the timer thread, before the manager has registered the connection, so its alarms are dropped without a trace. Alarms raised before the host saves the device's guid are only logged as "user id not find" and discarded. A host that logs a device out from inside an alarm or status notification is also not supported. Early alarms should reach the callback in order, carrying the right guid, once the guid is known. Logging out from inside a notification, and tearing down the manager, should both work cleanly.

Today RequestLogin makes the connection and calls Init. Init connects and starts the timer, and the first poll runs at once on the timer thread. Only after that does Register hand out a handle. Any alarm from that first poll reaches ShowAlarm while FindHandle still fails, and it is dropped. Once the connection is registered, ShowAlarm still needs a record from SaveAdamDeviceGuid. The host can only call that after RequestLogin has returned a handle, so alarms in that gap are logged and lost. Both gaps are structural: the poll is simply ahead of the host.

For the first gap I want Init split into Open, which connects, and StartPolling, which starts the timer. The manager can then Register between the two, and the first poll's alarms find their handle. The "no free handle" path then returns -1 before polling starts. If starting the timer throws, I log the connection out and report the usual Init error.

For the second gap I keep a per-handle queue of held alarms. When no guid record exists yet, ShowAlarm holds the alarm. It keeps at most one alarm per input point; a second alarm for the same point is logged as "user id not find", as before, and not held. SaveAdamDeviceGuid stores the record and then delivers what is held, outside the lock, through DeliverHeld. DeliverHeld loops until the queue is empty, stamping each alarm with the guid. While a delivery runs, the handle stays in the held map, and alarms from the poll are queued behind it so the order is kept. Only when the queue drains is the entry erased, and from then on ShowAlarm calls the callback directly. A delivering flag stops two threads from delivering at once. Logout drops the record and the held queue. If no delivery was under way, it logs one "user id not find" per held alarm, so nothing goes unreported.

Logging out from inside a notification is the harder edge. The timer lambda holds a raw this, and Stop joins the timer thread, so a Stop on the poll thread cannot work. Instead the lambda will hold a weak_ptr and lock it for one poll; that needs enable_shared_from_this on the connection. The poll may then own the last reference and destroy the connection on its own thread. Per the comments, CTimer hands such a self-stopped thread on to be joined later. So RequestLogin and Logout call CTimer::JoinSelfStopped(false), and the manager's destructor calls JoinSelfStopped(true).

The destructor also has to Stop every connection explicitly, outside the lock, before releasing them. A poll still in progress must not be left to end the connection on its own thread after the manager is gone. I am not freeing connections in a special order or skipping the join here. The cost of the deferred join is small, and it avoids a poll thread outliving its module.

Tests should pin several things down. An alarm raised before SaveAdamDeviceGuid must reach the callback afterwards, with the saved guid and address equal to the handle. Several held alarms must arrive in raise order, and an alarm raised during delivery must come after them. A repeated point must be logged, not held twice. Logout before the guid is saved must log each held alarm. When every handle is taken, RequestLogin must return -1 and no poll may run. Logging out from inside the alarm callback must return promptly and not deadlock. Manager destruction with live connections must complete.